The sources do not follow one formatting style. Some lines run past the project's column limit, and wrapped argument lists and braced initializers are indented differently from file to file. The runtime advice table is one example: its entries sit at a different depth from other continuation lines. Any run of the formatter therefore rewrites lines nobody meant to touch, and real changes get lost in the noise. The goal is a tree that already matches the formatter's output, so a formatting check passes cleanly. No message text, table content or behaviour may change.

The table inside runtimeAdvice() builds a function-local static std::array of 22 strings. The braced list is indented four spaces, only two deeper than the declaration. Wrapped constructs that break right after their opening bracket take a four-space continuation from their statement, so the formatter wants these entries at six spaces. The other files have the same problem in different forms: lines past the column limit in the GUI menu setup and status line, in the header checks and buffer allocation of C_KOVA_QB3340, and in the test helpers; wrapped parameters in Board::Sync and Board::SyncArray that would now fit on fewer lines. I'm doing one pass so the whole tree matches the formatter, not fixing files one by one as they come up.

I considered two other ways to handle this table. One is to reflow the strings so the entries keep their current indent. The other is to fence the table off from the formatter, since hand layout can read better for a long list of messages. I'm rejecting both. Reflowing would touch the message text, and the advice sentences have to stay exactly as they are. A fenced-off region tends to drift out of style and needs its own upkeep. Accepting the formatter's indentation changes nothing except leading whitespace.

Shifting every entry two columns right makes the longer string pieces longer. The piece beginning "No board of this type and number was found" is probably the longest, so I'll check it still fits the column limit after the shift, and split it at a word boundary if it doesn't. The adjacent literals concatenate into one string, so splitting them must not drop or add a space. The kCheckBoard entries and the two entries built by appending kCheckBoard to a literal must stay in the same slots, because the array index is what ties each advice text to its result code. The count stays 22.

There's no behaviour to test here beyond confirming none changed. The existing tests that map result codes to advice text should pass unchanged. A fresh run of the formatter over the tree should leave every file untouched. That run is the real check that the style now holds.